The report layout engine shows the busy cursor itself on every prepare, which ties a non-UI layer to the UI and forces engine tests to reason about cursors. Keep the engine free of that, but users of the periodic reports should still see a busy cursor while a long document is laid out.

Right now `report::prepare` creates a `ui::WaitCursor` at the top, so every caller gets a busy cursor whether it wants one or not. The engine also has to include the UI header, and the engine test checks `QGuiApplication::overrideCursor` during a failing layout. I want that responsibility at the call sites. Each report's prepare function, including `PrepareReproduction` here, will hold its own `const ui::WaitCursor busy` right before the call to `report::prepare`. The cursor then covers only the layout step and not the data setup before it. Because it is RAII, it is restored when layout throws. In the functions that wrap prepare in a try, I put it inside the try block so it goes away before the catch closes the queries.

Dropping the cursor from the engine means every caller of `report::prepare` needs a look. I am updating the declaration, usage, tax/cutting, federal and development-project paths too, but other callers such as preview probably also need checking. The engine test's cursor assertion goes away and the test drops its QCursor/QGuiApplication includes. A module-level test could pin down that the cursor is shown during layout and cleared on failure.